The test for the delayed removal of imported files depends on wall-clock timing. It sets a 300 ms delay and then requires that at least 250 ms pass before the file disappears. On a slow or heavily loaded machine that bound can fail for reasons unrelated to the feature. The test should still prove both halves of the behaviour: an exported file stays in place until its delay has run out, and it is removed once the delay is over. It should prove them without measuring elapsed time, so that it stops failing at random.

At present the test sets `setImportedFileRemovalDelay(300ms)` and writes one file into `temporaryDirectory()`. It then starts a `QElapsedTimer` and reports the export through `exportManagerDidExportImageAtPath`. It checks that the file still exists right after the call, waits up to 5000 ms for the file to vanish, and asserts `elapsed.elapsed() >= 250`. The "not before" half therefore rests on a 50 ms margin under the real delay and on the timer's accuracy. That makes the test timing-sensitive in both directions.

I want to split the two claims apart. For "not before the delay", I set a delay of one hour, which no test will outlast. I export a file, check that it is still there at once, idle for 300 ms with `waitUntil([] { return false; }, 300)`, and check again. If the file is still present, removal is clearly waiting on the delay and not firing early, and no elapsed time has to be read. For "after the delay", I set the delay to 300 ms and export a second file under a different name, so the first file's pending hour-long removal cannot get mixed up with it. I check that this file exists right away, then wait for it to disappear. A small lambda keeps the writing and exporting of each file in one place. Both exports report the same `finalPath`, and the check that the photo application keeps nothing there stays.

One point needs care: the delay is probably read when each file is exported, not when the timer fires. I should check that in the delegate. The `waitUntil` call that waits for the removal drops its explicit timeout and relies on its default. The other suites are dropping their explicit timeouts in the same way, so I expect the default to be generous enough. The `QElapsedTimer` use goes away, and its include may become unused.